Several headers and tests don't match the project's formatter settings. Trailing comments are aligned by hand, so some sit one space after the code, some are padded out to line up with unrelated neighbours, and a few long statements run past the column limit. Every time someone runs the formatter on a file they touched, they get a pile of whitespace churn unrelated to their change, and that makes reviews noisy. I want these files brought into the formatter's layout as they are now, with no change in behaviour, so that later edits produce only meaningful differences.

The register map and the state structs in this file align trailing comments by eye. In the `Reg` enum, `kRegChannelGain = 0x1B4, // two words` has a single space before the comment, while its neighbours have two or more. In `PathState`, `FrameInFlight` and `StatsGate`, comments are padded further than their own block needs, apparently to line up with nearby lines. The formatter wants at least two spaces before a trailing comment. It also wants each run of consecutive commented lines aligned to the longest code in that run, and a line without a trailing comment ends the run. By that rule every one of these spots is out of place.

The fix is to lay these lines out exactly as the formatter would, rather than invent my own alignment. In `FrameInFlight`, `late` and `ending` form their own short block, because `BoardFrameInfo info;` has no comment and breaks the run. They should therefore close up to two spaces past `ending = false;`, not stay aligned with the `serial`/`keep`/`pingSide`/`yAddress` group below. For the same reason, `generation` follows `cAddress`, which has no comment, so its comment moves in to two spaces. In `StatsGate`, the block from `endedFrame` to `answerSinceNs` tightens by one column. `written` and `returned` move out one column so they line up with `capturing`, which sits directly below them and has the longer declaration.

Hand-aligning to match a neighbour is tempting, but the formatter would undo it on the next run, which is exactly the churn I'm trying to end. So the only target is the formatter's own output. The same applies in the other files that change alongside this one. The `Captured` test struct gets the same comment spacing. The two long `assign` calls under `if (status & Bit(15))` and `if (status & Bit(16))` are split onto their own lines. The `PVL_VT_*` defines and the `CPvlVariant` constructor comments are realigned. One `Set` declaration is rewrapped to fill the first line. The VFE driver state structs also lose their hand padding.

Nothing semantic may move. Enum values, initializers, field order and types stay the same, and the comment text is left word for word, including wording that reads oddly. I also don't touch the lines that are already correct, such as `lastTimeout` or the `Reg` entries outside the mis-spaced pair. Other files in the project probably have the same drift, but I keep this pass to the files I'm reformatting now and don't assume anything about the rest.

There is no behaviour to test. The check that matters is that running the formatter over these files afterwards produces no further changes. The project should still build, and the existing tests, including the one that fills `Captured`, should pass unchanged. A reviewer should be able to confirm with a whitespace-insensitive comparison that only spacing and line breaks differ.